When a calibration step starts, the receivers' set-up settles for 500 ms before the prompt asks for the standard. During that time the host's events do not run, so pressing "Abort Cal", or a stop asked for through the library, has no effect until the wait is over and the prompt has appeared. An abort or stop pressed then should end the step at once, the same way Cancel at the prompt does: no prompt, no sweep, the instrument stopped and its reply read, and the standard left as it was. A step that is not interrupted should still settle for the full 500 ms.

Today RunStep sends the set-up command with SendUSB and then calls Delay(s.clock, kSetupSettleMs), which blocks for 500 ms without yielding. Only after that does it show the MsgBox prompt. So "Abort Cal" (store.AbortCalRequested) set from the host's events is not seen during the settle, and neither is the library's stop, which is thrown from the yield. The sweep already yields between its points. The settle is the one long wait in a step that does not.

My fix is to settle in slices. I run host.DoEvents(), check AbortCalRequested, and wait until the next slice on the session clock, stopping at the deadline. If the flag is set, the step acts as if the prompt had been answered Cancel. The MsgBox is skipped, the answer becomes MsgResult::Cancel, and the existing path runs: it sets AbortCalRequested and calls restore(). That path already stops the instrument and leaves the standard untouched, so nothing new is needed there. I considered checking the flag once after the Delay. That gives the right outcome, but still makes the user wait 500 ms, and a library stop would still not be raised until later. The deadline must match what Delay waited: strictly past 500 ms, so at least kSetupSettleMs + 1. That way the unstopped step still waits longer than 500 ms, and the clamp min(now + slice, until + 1) keeps the last slice from overshooting. I'll use a 10 ms slice, close to the pace of the sweep's yields. That needs <algorithm> for std::min.

On edge cases: an abort on the very first yield must end the step before any time passes. Steps without a set-up skip the settle entirely. A stop thrown from the yield leaves the step during the settle, before any sweep or store. So the standard stays as it was measured before, and a later Apply should still solve.

The new yields change existing tests that counted every yield as a sweep point. In the abort-during-sweeps test, the count of 10 must start only once "F" has been sent. AnAbandonedThruIsNotRecorded aborted on any yield, and it now has to wait until "A" is sent, or it would abort in the settle and never reach what it tests. NoStepTouchesTheCalibrationInForce counts points only after "F" or "A". In the library's StopTest, the stopping driver needs to know when a set-up command (CmdSetupOneDirection or CmdSetupTwoPort) has been written and the prompt has not yet come. Yields in that window should not count toward stopAt, so each test's stop moment still falls on the same point.

The new tests go through Load_CalS11 (set-up "Ye"), and Load_CalIns, Match_Cal5, ThruCal5 and IsoCal2Port ("YE"). They abort at yields 1, 2 and 30 and check several things: the flag is set, no message was shown, "Q" was sent, neither "A" nor "F" was sent, the step ended less than 500 ms after the set-up, and StdLoadP1 kept its marked value. Each step is then run unstopped with Cancel at its prompt, to confirm that more than 500 ms pass before that single prompt.

On the library side, a matching test stops S11, S21, ALL and ALLUT steps during the settle and expects error 18. The standard should stay as it was measured before, and the calibration should still apply soundly afterwards.